The MEX gateways borrow a sparse matrix's column starts and row indices and trust them completely. If a faulty caller passes column starts that decrease or do not begin at 0, or row indices outside the matrix, the graph modules read outside the arrays. Such a matrix should be refused with a clear "malformed" error before any search runs.

Today sparseArgument checks only that the array is sparse and that its dimensions and stored-entry count fit in 32 bits. It reads only jc[cols] and never looks at ir. The graph code then uses jc[j]..jc[j+1] as positions in ir and uses each ir entry as a vertex number. Bad structure therefore becomes out-of-bounds reads. I want a check next to SparseView that depends only on the view. It should confirm that jc[0] is 0 and that the column starts never decrease. With that, jc[cols] bounds every column. It should also confirm that every stored row index is below rows. Rows may repeat or come in any order, because a correct host allows that and the modules only need indices in range.

I compare everything as int64_t or uint64_t, so a negative index turns into a large unsigned value and fails the range test. I accumulate with &= rather than returning early, which keeps the loops branch-free. The column-order check has to run before the row scan, so the scan reads only up to a trusted jc[cols]. Tests should cover a nonzero jc[0], a decreasing jc, an index equal to rows, a negative index, and a valid matrix with duplicate rows. The gateway wrapper and its callers also need a malformed refusal.